The query refusal tests repeat the same setup in nearly every plain test: each builds its own SqliteDialect and the same COPTC/COPTD/PRTest50 scope, even though the parameterised suite of the same name already holds both. Checks that an error message mentions some text are also written out by hand each time as a find against npos. This makes the file noisy and lets the scope drift between tests. The tests should share one setup, check message text in one short, readable way, and keep every case and expectation they cover today.

The file has a parameterised suite, QueryRefusalTest, whose fixture already holds a dialect_ and a scope_ that the TEST_P body uses. Next to it sit several plain TEST(QueryRefusalTest, ...) cases: the limits cases, the huge-input case, the mangled-text robustness case, the error-position case and two scope cases. Most of them declare a local SqliteDialect and call QueryScope::forTables("COPTC", "COPTD", "PRTest50") themselves. They share the suite name with the fixture but not the fixture. So the same setup exists in two places and could drift apart.

The second repeated pattern is the message check. The TEST_P body, the limits loop and the head-only scope case each do EXPECT_NE(text.find(expected), std::string::npos). This reads badly and sometimes needs a temporary std::string just to call find. I want one small helper, contains, in support/Contains.h next to the existing ErrorOf.h, so each check becomes EXPECT_TRUE(contains(message, expected)). It has to accept both the const char* from what() and the std::string from errorOf. I still need to look at whether a bare EXPECT_TRUE prints the message on failure. The old checks streamed e.what() or the error, so the helper should probably give back an assertion result that carries the text, or the failure output gets worse.

I turn the plain tests into TEST_F on the same fixture instead of adding a second fixture class. The scope and dialect they need already live there, and a new class would just copy them. TEST_F on a fixture built for TEST_P is fine as long as nothing in its construction or SetUp calls GetParam. I need to check that before relying on it. I also need to confirm that the fixture's scope_ really is forTables("COPTC", "COPTD", "PRTest50"), because the limits, huge-input, robustness and position tests all assume those tables.

Two cases do not fit the shared scope. ScopeHeadWithoutLinesRefusesTheLineCount needs a head-only scope, forTables("COPTC", "", "PRTest50"). I keep it as a local named headOnly so it does not shadow scope_ and it is obvious this test means a different scope. It still uses the shared dialect_. ScopeRefusesTablesThatDoNotBelongTogether builds scopes as the thing under test and keeps its own local scope. It becomes TEST_F only so the whole suite uses one fixture. The limits loop shrinks to a braceless for over the cases, with the errorOf call passed straight into contains.

Apart from the scope and dialect they are bound with, the inputs stay as they are. That means the QueryLimits{100, 4, 3} caps, the "nested more than 4 levels" and "more than 3 values" texts, the "just inside the caps" input, the 100000-paren and 64 * 1024 + 1 inputs, the 1000-term or-chain, and the robustness seed, 20250120, 3000 iterations and placeholder-count check. The position test still expects 32. The head-only case still expects "not accepted for table COPTC". Any other file that checks messages the same way could use the helper too, but that can wait.

What these tests should pin down stays the same: refusals carry the named fragment and the right QueryText, the caps hold at and just past their limits, mangled texts are either bound with matching '?' and param counts or refused with QueryError, and the error position is exact. After the change, every test in the suite should run against one fixture, with no locally built copy of the standard scope or dialect left in any of them.